The options dialog does not work with the settings themselves. It is filled from a separate bag of values, partly as raw text (high-quality types, cache folder, picture heights), and hands that bag back for the caller to parse. Every field is listed several times, so the lists drift easily. Opening the dialog and pressing OK without touching anything should give back exactly the settings it was opened with. If the new cache folder cannot be made, the user should be told, and the other option changes should still be kept. The cache buttons should also work without looking themselves up by object name.

Today the dialog's constructor takes an OptionDialogValues that the caller builds with OptionValuesFrom. Show copies each of its fields into a control and Values copies each control back out. Some fields are plain bools and ints. Others are strings the dialog never interprets: hispcText, cacheFolder, bigsizText, smlsizText. TForm1 then passes the values to ApplyOptions together with an OptionState to turn them back into Settings. Each setting is therefore spelled out in the values struct, in Show, in Values, and in both conversions. Because the text round trip lives outside the dialog, nothing ties "shown" to "taken back".

I want the dialog to be opened with a Settings and an OptionContext (cache dir, managed types) and to return an edited Settings through Edited(). Rather than rewriting Show and Values against Settings, I'll describe each control once as a binding: a show function that fills the control from settings and a take function that writes it back. The constructor runs every show on the opened settings. Edited() starts from a copy of opened_ and runs every take over it, so fields without a control pass through unchanged. Small helpers cover the common cases: a check box bound to a bool member, a spin box bound to an int member, a combo index, and text with a formatter and a parser. They are templates on the binding type so they can be written in the anonymous namespace while Binding stays a nested type of the dialog. The managed-types list is written out inline because it reads from the context rather than from Settings.

Some details need care. The scheme combo shows EffectiveSchemeNumber(clrNo) but takes back the raw index, as before. The list's show clears it before adding items, so showing twice does not duplicate anything. The cache folder shows CacheFolderText(context.cacheDir) and takes EditedCacheFolder(text, cacheDir, wdir), so an unchanged text probably keeps wdir as it was. The same reasoning applies to managed types through EditedManagedTypes. The picture heights parse with kLargePictureFallback and kSmallPictureFallback when the text isn't a number. High-quality types go through HighQualityTypesText and HighQualityTypesFromText, which is why the file now needs extension_lists.h.

On the caller side, OptionSpBtnClick builds the context from optionContext_ plus the environment. It hands dialog.Edited() to TakeOverOptions, which yields the settings, the effects and a status. The environment's cache dir and managed types are only touched when the effects say they changed. A failed status is reported after everything else has been taken, so the cache stays where it was. ApplyOptions, OptionValuesFrom and OptionDialogValues still need a look for other callers before they go away.

While I'm in here, I'll keep pointers to the OK and Cancel buttons and expose accessors next to the cache buttons. CacheOptionCommands::SetBusy can then loop over real buttons and compare against a button instead of matching name strings. Fill can call a new StatusArea::RequestAbort instead of clicking the abort button programmatically, and the button's own click is connected to the same slot. The header needs the nested Binding type plus opened_, context_, bindings_, ok_ and cancel_.

The tests should construct the dialog from Settings and a context. The round-trip test should check what the controls show: ".bmp.png" in the hispc edit, "/tmp/album/data" for the work folder, "120" in the big-size box and two entries in the types list. Then it should check that Edited() compares equal to the settings it was opened with, which is the property the old text-based values could not express. The help-tab and cache-enable tests only need the new constructor.